When a streamed filter is followed by an attribute step (a query like "element[child = 'x']/@attr"), the candidate's attribute is read as soon as its start tag arrives. That happens before the filter has been decided. The value is then stored among the gathered child matches, which are shared with other paths. So every candidate costs an attribute lookup and a slot, even candidates the filter rejects. The attribute should be reported only for candidates whose filter holds, as a plain answer for that path. This should not change which answers come out.

Right now `filter` hands the streamed strategy the start-tag `event`. `stream_filter` then branches on `plan.next_ask`. For `Descend`, it pushes a gathering state one level down. For `Attribute`, it calls `attribute_value` on the event right away and pushes the scalar into `gathered_`. That happens before the `FilterStreamed` action is even queued. `decide_streamed` runs later, at the candidate's end, and sorts out the gathered range, taking this path's entries out of a list that other paths' candidates may also gather into. So the attribute rides through that bookkeeping even though it is a single value known from the start, and the work is wasted whenever the filter fails.

I'd rather defer the read to the decision point. By the time `decide_streamed` runs, the event is gone, but I have the byte range [start, end) of the candidate. So I'll add a const helper, `start_tag_at`, that rebuilds a Start `XmlEvent` from `bytes_`. Its content starts one byte past `start`, which skips the '<'. It ends at the '>' that `xml::find_tag_end` finds, and if none is found it falls back to `end`. Its `name_length` runs up to `xml::find_space`. Then `decide_streamed` gets a new branch: when `holds` and the next ask is `Attribute`, it looks up `s.plan->next->name` and emits the scalar straight through `answers_.emit`, with no gathering. Once that is in place, `stream_filter` no longer needs the event, so its parameter goes, both in the definition and in the class declaration.

I keep the `Descend` path as it is. Child matches really do arrive during the walk and need gathering, while an attribute does not. Re-scanning the start tag costs one short pass per candidate that passes, which seems cheaper than a lookup for every candidate. I should check that `find_tag_end` respects quoted attribute values that contain '>', since my tag bounds rely on it. Self-closing candidates go through `filter_self_closing`, so they probably never reach this code, but that is worth confirming.

Tests should cover a streamed filter followed by an attribute step in these cases: a candidate that passes and has the attribute, one that passes without it, one that fails, and nested candidates of the same name. They should also cover attribute values containing '>' or spaces. The output and its order should match what the non-streamed strategy gives.